The runtime preparation tests build a standalone SD card without a preload at full size, 12 GiB, and check it in depth. The black-box command tests are meant to prepare and check that same full-size card from outside, so the slowest part of the suite would be done twice. I want each full-size layout prepared once across the two suites, with the file's header saying accurately which suite covers which layout. One check must not be lost: a receipt whose SD plan is swapped for a larger card, though consistent in itself, is still refused.

Today the `Runtime` fixture has three full-size runs: `AStandaloneSDCardOfTwelveGiB` (SD without a preload), `APreloadSitsInFrontOfTheCardsBackupGPT` (SD with a preload) and the Pi preparation. The header says the direct disk is left to the black-box command tests. `AStandaloneSDCardOfTwelveGiB` covers a lot: the progress line, no leftovers, the device document, the receipt compared as JSON, `CheckSDPlan` on the image, the write ranges and file size, the content difference against the built regions, sparseness, materialising the card, and the sgdisk, sfdisk and fdisk views plus the config volume.

Most of that is what a black-box test of the command checks from outside: receipt, document, card tables, and the image written to a card. The e2e SD test is meant to cover that. Before I delete the in-process test I still need to confirm it prepares the no-preload card at full size and checks the receipt and tables. If it does, the unit test repeats a long 12 GiB preparation for little gain. The preload test still covers the shared machinery at full size: the plan, the GPT at the card's end, and materialisation.

One assertion in the deleted test is not a black-box fact. It edits the receipt so the `sd` plan's `diskBytes` grows by 1 MiB, rewrites the receipt privately, and expects `readPreparedImage` to fail with "standalone SD plan GPT differs from exact capacity". That depends on the plan check running after the digest check and on the receipt being rewritten in place, and it is easier to pin down in process. I will move it to the end of the preload test instead of dropping it. That test already has the image path and the card's size in scope, so the larger plan is the card size plus 1 MiB. The point still holds with a preload: the bundle sits in front of the backup GPT, but the image carries the tables for its exact capacity, so a larger `diskBytes` has to be refused the same way. The check goes last because it replaces the receipt, and nothing after it should read the original.

The other route would be to keep both full-size SD tests here and drop the SD case from the black-box suite. I prefer the split the header already uses for the direct disk: the outside view through the command for the simpler layouts, the in-process depth for the preload arrangement and the Pi, which are harder to probe from outside. That also fits the hole and preload placement checks staying here.

Edge cases: the preload test must rewrite the receipt with `WritePrivate` after removing the old file, as before, because the private write probably refuses an existing path. The error text must match exactly what the plan check raises. The no-preload receipt's literal field values (`deviceAllowance`, `privateProvisioningMedia` and the others) are no longer checked here, so the e2e test should assert them, and I should check that it does.

Finally, the header comment has to say that of the runtime layouts the SD card with a preload and the Pi 5 on NVMe are prepared at full size here, and that the SD card without a preload and the direct disk go through the command in the black-box tests, which check the same from outside. A test then pins the larger-plan refusal on the preload image.